The helper that turns a run log's bytes into its lines' texts is private to one Windows test. A second test, the machine capture check, needs to compare run logs the same way. The helper should be shareable across tests so that neither copies it and both treat unstamped or unterminated lines identically.

Today LogTexts lives in an anonymous namespace inside one test file. It splits the log on CR LF and keeps the text after a stamp of the exact form "[YYYY/MM/DD HH:MM:SS]" followed by a tab. A line without that stamp comes back prefixed "<no stamp> ", and trailing bytes with no CR LF come back prefixed "<unterminated> ", so a comparison shows them. Another test now needs this parsing. Copying it would let the two copies drift, so I am moving it unchanged into the shared win32_support header next to ReadBytes, as an inline function so it can sit in a header. The header gains the regex include.

In the original test, the local definition and its regex include go away, and a using-declaration for win32_support::LogTexts goes in beside the ones for Narrow and ReadBytes. Other callers probably just include the header. Because the behaviour stays the same, the existing test keeps pinning it down: an empty log gives no lines, an unstamped line gets flagged, and a missing final CR LF gets flagged.